When a file turns out to be unplayable, the player window can drop into its audio-only layout, because the back end reports "no video" for the refused source. Nothing in such a file indicates sound without picture. The window should keep its video layout, size and picture area. It should also not record the player as audio-only, so the error message appears over the normal video window.

Today hasVideoInMediaObject only ignores a "no video" report while the player is stopped, since GStreamer says so at every stop. A picture or broken file that the media check refuses is probably still handed to the back end. While it is current, the back end finds no video stream. Both overloads then set audioOnly, hide videoView and reshape the window. I want to remember the last refused source and ignore "no video" whenever the player's current source is that same media. Comparing it with sameMedia is narrower than ignoring every report around an error, and it keeps real audio files unaffected. If the switch has already happened before reportUnplayable runs, I force the video layout back before showing the warning. An empty refusedSource must never match.

The unplayableFilesAreReported test should wait past the stop. It should then check that the picture is visible, the picture cell is (0,0) and the window is 826×561. It should also check that playerTypeFlag in the type store stays false.